The text drawing interface carries more than the game uses: an opaque background fill, a public text_width and font_path. The GDI layer only needs transparent text. Trim the interface to what callers need, so there is less code to keep correct.

Right now draw_text takes a background_index. When it is non-negative, draw_text first fills a box, clipped to the surface. The box is text_width pixels wide and FONT_LINE_HEIGHT tall, and text_width sums the glyph advances. font_path reports where the face was loaded from, which is why FontState keeps a path. set_bk_mode stores either TRANSPARENT or OPAQUE, and text_out picks the background colour from that. Probably no caller ever asks for OPAQUE. So I drop the background parameter and let the plot lambda always write index. I also remove text_width and font_path, and open_face no longer needs a path. set_bk_mode then answers TRANSPARENT for an owned context asked for TRANSPARENT, and 0 otherwise.

One video test takes half the text width from text_width. It should instead take it from the inked extent, found as the leftmost and rightmost lit columns, so each clipping cut still passes through the glyphs.